The helper that builds image-global parameter rows and the helper that builds basic-page rows each set the same eleven ParamRow fields one by one. This copy-paste drifts easily when ParamRow changes. The shared core of row construction should live in one place, with no change to the rows produced.

Today `row` in this file default-constructs a ParamRow and assigns frame, caption, control, index, kind, min, max, pos (as `at0(offset)`), shift, width and codec by hand. Between max and pos it sets items, and after codec it sets label and fallback. The `basic` helper sets `page`, then repeats the same eleven assignments. These two copies are the cause: a new field or a renamed one has to be fixed in both, and a slip in either silently changes a row. I'm adding one constructor-like free function next to ParamShows in the ParamRow module. It takes exactly those eleven values and leaves everything else at its default. Both helpers then call it and set only their extras.

I prefer a free function to a real ParamRow constructor. A constructor would probably break aggregate or default construction that other code may still use. I need to check that before ruling it out.

Two details need care. `row` takes its codec as `K` and its kind as `C`. I need to confirm these aliases match ParamCodec and ParamCtl, or the call won't compile. I also must keep passing `at0(offset)` for pos, not the raw offset.

Items are still moved in afterward. That matters because ParamRowMake never touches items, so the order of assignment is harmless.

A test should build a few rows through both helpers. It should check every field, including page, label, fallback and items, against the values the old hand-written assignments produced.